The command-line tool defines its own data-set type, with its own table layout (a "Cases" table and a unique Case field on records), its own file header, and its own parser wiring. This duplicates behaviour that the core library should own, so the two can drift apart. Have the CLI reuse the shared plain data-set behaviour and a shared rule for when a file opens as a case base, so it matches the library.

Right now TDataSet in the CLI sets a parser factory in its constructor that returns kerno::NewExpressionParser(). CreateTables builds a "Cases" table with a unique Case field and links Records() to it. WriteFileHeader writes "#001 KERNO data file". ReadSettingsKey skips the "file" key when KeepData is set and otherwise defers to kerno::TKernoOptimBase. NewDatabase picks TCaseBase only when the type is ftData and IsCaseBaseFile(path) is true. All of this copies logic that probably exists, or should exist, in a shared plain data-set base. I want TDataSet to derive from TPlainDataSet and drop the constructor, CreateTables and WriteFileHeader. The KeepData override of the "file" key stays, but it chains to TPlainDataSet::ReadSettingsKey so the base's handling is not skipped. The ParseExpr include goes away because the parser wiring moves to the base. The case-base choice becomes OpensAsCaseBase(path, type), so the CLI and the library apply the same rule.

The header for TDataSet has to change its base class and drop the removed declarations. I still need to check that TPlainDataSet really sets the same parser, tables and header, and that OpensAsCaseBase keeps the old ftData condition. Tests should cover that a data file written by the CLI still has the same header and Case tables, that case-base files still open as TCaseBase, and that KeepData still ignores the "file" key.